The test that decodes a very long hex line and a long raw byte stream in bounded memory is heavier than it needs to be. It should use a smaller input while still proving that input larger than the memory bound decodes without ever being held whole.

Today LongInputDecodesInBoundedMemory feeds the decoder kInput of 8 MB, once as a single hex line built from the repeated frames string and once as raw bytes built from the repeated raw pattern. It checks that memory stays within kBound of 2 MB. The test only means something if the input is clearly larger than the bound: a decoder that buffered everything would then break it. 8 MB is four times the bound, which is more margin than the claim needs. Building and decoding that much data probably costs noticeable time, and more so in builds where heap use is measured through the sanitizer runtime.

I will halve kInput to 4 MB and leave kBound at 2 MB. Shrinking both together would weaken the test against a short capture's footprint, so the bound stays put. At 4 MB, both the hex line and the raw stream are still twice the bound, so whole-input buffering still fails the check. The comment above the test names the size, so it has to change to 4 MB as well. The rest of the test should stay the same: it must still pin down that both input forms decode fully and that peak allocation stays under kBound.